Scenario scripts for the test runner can query a lot of state, but two things cannot be checked yet. There is no way to ask whether a tree node is expanded. There is also no way to read the list entries of a combo box sitting on a command bar. Tests that exercise tree expansion or combo contents need both queries, so they can assert on results rather than assume them.

The query evaluator already answers `count` for the tree's nodes. For a bar control, it returns `Count` for popups and otherwise falls back to `GetProperty`. Nothing reports a node's `Expanded` state, and `GetProperty` gives no useful view of a combo's list. I'll add an `expanded` query that takes one argument, the node key. If `Nodes().Exists` says there is no such key, it throws a `CommandError` naming the key. Otherwise it returns `boolText` of `Expanded()`.

For the bar control I'll special-case `Items` (case-insensitive, like `Count`). It goes through `AsComboBox()` and reads `List(i)` from 1 through `ListCount()` inclusive, since the list is 1-based. The entries are joined with newlines, so an empty combo gives an empty string. I should probably check what `AsComboBox()` does on a non-combo control.

Tests should cover a collapsed node, an expanded node and a missing key, plus `Items` on a combo with several entries and on an empty one.